The test harness that looks for the program's problem-report dialog can hang. While it scans windows, it asks every top-level window for the text of control 1000, and that includes the program's main window. That window's thread may be blocked waiting on the very crash dialog being searched for. The search should find the dialog without ever stalling on an unresponsive window.

FindReportDialog runs for every top-level window that EnumWindows hands it. For each one it calls GetDlgItemTextW(window, 1000, ...) first and only then checks the process id and visibility. GetDlgItemTextW sends WM_GETTEXT to the child and waits for the owning thread to answer. The program's main window also has a control with id 1000, and its thread may be sitting inside the crash path waiting for the report dialog. In that case the send never returns and the test hangs. Doing the process and visibility checks first skips windows from other processes, but the main window still belongs to the target process, so that alone does not fix it.

I'll look up the button with GetDlgItem and read its caption with GetWindowTextW. For a window of another process, GetWindowTextW reads the stored text and sends no message. A missing button or an empty read just moves on to the next window. Later, in WaitAnswering, GetDlgItemTextW on 1006 stays as it is, since the dialog's own thread answers it. A test should show that a crash is caught while the main window is blocked.